Today the join, close and init-auth-error requests can only be made through the COM methods of OTPCLI, which take the user id as UTF-16 text. Callers that hold UTF-8 text have no way to reach these three requests. They should be able to make them with a UTF-8 user id and get the same outcome as a UTF-16 caller. Malformed UTF-8 should fail with E_INVALIDARG and an empty code and message, and UTF-8 that needs the missing code page converter should fail with E001. The existing COM methods must behave exactly as before.

At present runMembershipRequest lives in an anonymous namespace. It is a template over a CheckNumber callable and takes a RequestConfig and a raw const unsigned short* user id. Each of reqJoin, reqClose and reqInitAuthErr builds the config from siteId, keyMaterial, port and connectTimeout. Each passes a lambda that calls checkUserId. Because of that, the only way into these requests is through an OTPCLI object, and the only text form accepted is UTF-16. A UTF-8 front end cannot call a template hidden in a source file, and it has no OTPCLI lambda type to hand it.

I want three ordinary, non-template functions declared in a shared requests header: requestJoin, requestClose and requestInitAuthErr. Each takes a RequestContext, a TextArgument user id, the identity form and the Outcome. RequestContext carries the config plus a NumberCheck, which is a type-erased check, so callers need no template instantiation. TextArgument holds either a UTF-16 or a UTF-8 pointer, and convertIdentity and convertArgument already dispatch on which one it holds.

I considered keeping the template and adding a second overload set for UTF-8 pointers. That would duplicate the null check, the identity conversion and the sealed request call for each encoding. Routing both encodings through one argument type keeps a single body. The private helper stays, and the three public functions only pick the Operation.

In the OTPCLI methods I hoist the lambda into a named local, check, and wrap it with NumberCheck(check). NumberCheck is probably a non-owning reference. A temporary lambda would die at the end of the full expression, while the request runs inside that same expression. Naming it keeps lifetimes obvious either way. The user id is passed straight through, which relies on TextArgument being constructible from const unsigned short*; that needs a look. The null test becomes userId.isNull(), and it should still answer kNullArgument for a null pointer of either kind.

For conversion failures after the null check, convertIdentity reports them through convertArgument:
- Malformed UTF-8 gives an empty code and message with E_INVALIDARG.
- UTF-8 that needs a missing converter gives kConversionFailed.
- Memory exhaustion gives kOutOfMemory.

In every one of these cases nothing is sent. The number check still runs only when identityForm equals kIdentityFormNumber, now through context.checkNumber. The sealed request call now takes context.config, with the same empty post-processing callback.

Other files must follow. The requests header declares the three functions and RequestContext. convertIdentity becomes a plain inline function taking NumberCheck. The code-and-value requests probably need the same treatment, and any UTF-8 entry point must be wired to these functions.

Tests should cover the following:
- The COM methods return the same status, code and message as before for valid ids, a null id and a failing number check.
- A UTF-8 id produces the same wire bytes as the equivalent UTF-16 id.
- A null UTF-8 id gives kNullArgument.
- Malformed UTF-8 gives E_INVALIDARG with an empty code and message.
- Non-ASCII UTF-8 without the converter gives E001.
- The check is invoked only for the number identity form.